The WebView2 emulation does not implement CallDevToolsProtocolMethod, so hosts calling it get nothing useful. That includes calls like Page.createIsolatedWorld, whose worlds the host then expects to script. Hosts should be able to issue DevTools protocol calls and keep working with worlds they create themselves.

Today YardimciBaglam follows the helper world's execution contexts in the top frame from the engine's events. It is built with only a target, so the world it watches is always the helper world, presumably protokol::YARDIMCI_DUNYA. It is probably matched by name on context-created events. For host-made worlds, the name is the host's own, and I learn the context id from the call's reply rather than from an event. I would rather reuse this class than write a second tracker next to it, since the tracking of ids and their end is the same.

So I give the constructor an optional world name that defaults to YARDIMCI_DUNYA, which leaves existing callers unchanged, and I keep it as dunya_. A null dunya_ means the class follows only the contexts it is told of through ekle, and drops them when the engine destroys or clears them. The olay implementation has to skip name matching when dunya_ is null; whether it does needs a look. ProtokolCagrilari, wired into Gorunum's olay and CallDevToolsProtocolMethod, will hold such an instance. A test should pin two things: with a null world, a context-created event never adds an id, and a destroyed event removes an id that was added through ekle.